The same percent-decoding logic is copied in several places: data URL parsing, request-path serving, the IPC layer and the fs plugin's path header. The copies can drift apart. Each place should use one shared decoder that behaves exactly as today, with its tests in one spot.

This file keeps its own `hex_digit` and `percent_decode` in an anonymous namespace, used for the payload of data URLs. The decoder is lenient. A `%` followed by two hex digits of either case becomes that byte. A `%` that is not followed by two hex digits stays as it is. It decodes only once. The IPC and serving code carry near-identical copies. The fs plugin has a strict variant that returns nothing for a malformed escape. Every copy also has its own hex helper.

I'll delete the local helpers and include the shared percent-encoding header from base. The calls here probably keep the name `percent_decode` and should resolve to the shared lenient version. The fs plugin will switch to `percent_decode_strict`. `base64_value` stays local. The ipc and serving headers must stop declaring their own `percent_decode`, and every caller must include the shared header instead. The request-path percent-decoding test goes away, so a shared test should keep its cases: `100%`, `%4`, `%zz%4g`, `%%41`, `%2541` decoding to `%41`, `%00`, `%ff`, and mixed-case hex. It should also check that the strict variant rejects a truncated or non-hex escape.